The logbook window has no way to take a deleted or changed flight back, and no way to save the whole logbook with its track files and later return to that saved state. Its totals also come only per year and per glider, with no records. Pilots want undo, backup and restore in the window, totals split the way they choose, and their records shown.

Today the window's header lists import, export, open-folder, edit, delete, merge and unmerge buttons and a single year combo. The constructor builds the model once over book_->Store().Database() and sets it on tblFlights. The summary shows totals per year and per glider together. Restore is the hard part. It has to close the window's logbook, replace it from the backup and open it again. The old model holds the old connection, so building the model only in the constructor will not do. I am moving model creation into an AttachModel helper that both the constructor and btnRestoreClick call. It should probably also restore the descending date sort. For totals I am adding cbbTotalsBy, filled from AllTotalsBy, so the summary shows one split and a records section.

Edge cases: answering No to the restore question must leave the table untouched. A damaged backup must raise an error naming the file and must not lose the current logbook. Undo after a delete must bring the row back, and it gets Ctrl+Z. A test should cover backup, delete, undo, delete again, a refused restore, a damaged restore, and a real restore that brings the flight back. It should also switch cbbTotalsBy to the glider split and check the summary text.